The app layer mixes the instruction-list reader with UI code, and its transfer click handlers share a header name with the link layer's transfer commands, which is confusing. The goal is a clearer module split, so that includes state which layer each piece lives in and the builds still compile.

This main-window source pulls in app/InstructionList.h and app/TransferCommands.h. The instruction list isn't really an app concern. It reads the program image into rows, so it belongs in the reader module beside other decoding code. The app-side TransferCommands header has the same base name as link/transfer/TransferCommands.h, and the transfer menu file includes both back to back. Since the app one holds the click handlers, naming it TransferClicks makes the difference plain. I'm moving and renaming the headers rather than adding forwarding shims. Shims would leave two paths to the same declarations, and the old names would linger.

This file only needs its includes updated. The reader include goes in alphabetical order after monitor. Other includers also have to change: the transfer menu, the convert/core unit, and the instruction view test. Some link and model paths are being reorganized alongside this, and I'll check that nothing still includes the old paths. A clean build plus the existing instruction view test is the check that matters here.